The goal-approval tests wrap the two elaboration operations, drafting the dossier and approving it, in the same small adapter lambda again and again. The wrapper turns their bool result into the int that the goal operations return. It is written inline in the refusal table, and two of the tests also declare it as a local. These copies make the table rows long and wrap them over several lines. We want a single shared way to put the elaboration operations into these mixed tables, so the rows read cleanly and any change to the adaptation happens in one place.

In this test file, three tables mix goal operations with elaboration operations. RefineGoalPackage and ApproveGoalPackage return an int. DraftElaborationDossier and ApproveElaborationDossier return a bool. Each table row holds its operation either as a function pointer or as a std::function<int(std::string&)>, so every elaboration entry needs a wrapper that maps true to 1 and false to 0. Right now that wrapper is spelled out four times as an inline lambda in the EachOperationRefusesUntilItsInputIsThere table. AProviderFailureWritesNothing declares it again as a local `draft`. AFailedDefinitionWriteEndsTheOperationBeforeGateOrApproval declares both `draft` and `approveDossier` as locals. Because the lambdas are inline, several rows in the first table break awkwardly over two or three lines.

I want one pair of named adapters at file scope, directly after the test class alias. Draft wraps DraftElaborationDossier, and ApproveDossier wraps ApproveElaborationDossier. Each is a plain free function returning `int`, with the same signature as RefineGoalPackage. That lets it sit in any of the three tables, whether the row type stores a raw function pointer or a std::function. A comment above them says they exist so the elaboration operations can share tables with the goal operations. With them in place, all but one of the first table's rows fit on single lines, and the locals in the other two tests go away.

One option is a generic template adapter that turns any bool-returning operation into an int-returning one. That is more machinery than two one-line functions need, and as a template it is less obviously usable as a function pointer in a row initializer. Another option is to change the production operations so they all return the same type. That reaches into the intake code and its other callers only to tidy up tests, so I leave the production signatures alone.

Some details need care. The new functions are at namespace scope in a test translation unit, so I have to check that the names Draft and ApproveDossier do not collide with anything brought in by `using namespace mardotel::intake::testing` or the other headers. If a collision shows up, I will rename them. Since the functions have external linkage, I should also look for a clash with other test files linked into the same binary, and if that risk is real, make them static or put them in an anonymous namespace. The local `draft` in the provider-failure test was lowercase, and the new function is `Draft`, so every row has to switch to the new name, or the table will not compile once the local is gone. The same applies to `approveDossier` in the write-fault test.

This goes along with a wider cleanup. In the production code, the shared provider call for refinement and drafting is being folded into one helper, and the fixture now builds on a board-project base. The messages the tests expect, such as "Provider returned no elaboration dossier.", are still produced the same way. A provider error takes priority, and the no-reply text is the fallback. So the expected strings in these rows stay correct.

There is no new behaviour to test here. The tests themselves are what matter, and they should pass unchanged. Every row must still call the same elaboration operation with the same refusal message, provider-failure message and write-fault message. If something goes wrong, it would most likely be a row that ended up with Draft where ApproveDossier belongs, so I will check each row's name against the operation it now names.